The main window's round toggle buttons (automatic scale, filled graphic, line drawing, show circle) and the colour picker's swatch have no way to reflect the current options. Their pictures should show each option's state and the curve colour, and this should be testable.

Today the PlotView interface can set field text and colour, focus a field, set labels, place the image and report the window size. It cannot show whether a toggle option is on or what colour the curve is, so any presenter logic that changes those options has nowhere to report them. I am adding a Toggle enum for the four round buttons and two pure virtuals to PlotView: showToggle(Toggle, bool) and showCurveColor(uint32_t). Keeping them as narrow view calls matches the existing style, e.g. setFieldColor and setLabel, rather than handing the view a whole option struct.

Because the methods are pure virtual, every implementation must override them. MemoryView ignores both calls. FakeView records them in a toggles map and an optional swatch, just as it keeps colors and labels. Real window code probably needs the same overrides, which I still need to check. Tests can then assert that each toggle's last shown state and the swatch colour match the model. They should also assert that the swatch stays empty until the presenter first pushes a colour.